When a writer waits for a file and finds it replaced under it, it retries at once. It does not pause and does not check the wait limit. A file that keeps being replaced can therefore keep a writer spinning. Such retries should back off and eventually fail as busy, like any other lock contention.

LockExisting loops over three steps: check the path's identity, open the file, and TryLock. If the lock is refused, the loop closes the file, checks the deadline (reporting BusyText once it passes), sleeps, and doubles the pause up to 50 ms. The replaced case takes a different path. When TryLock succeeds but the handle's Identity no longer matches the path, the loop closes the file and jumps straight back with continue. That skips both the deadline check and the sleep, so a churning file keeps the writer busy with no limit. This matters more now that the Windows lock becomes a named mutex keyed on the file's identity and released in Close.

I could copy the deadline check and sleep into the replaced branch, but then the logic lives in two places. Instead I move the wait to the top of the loop and skip it only on the first pass. Every retry then goes through the same backoff and limit, whether the lock was busy or the file was replaced. The replaced branch just falls through to the shared file.Close(). A missing path is still reported on every pass.

Tests should pin down three cases. A file replaced over and over must end with the busy reason after kLockWait. An uncontended file must lock on the first pass with no sleep. A file deleted during the wait must report missing.